The item-register tests no longer build against the reorganised tree. The SQL helpers, and in sibling suites the query and search-condition headers, have moved into subfolders of the data layer. The recording message presenter, which only tests use, now sits with the other test support code instead of in the production data folder. The suite still includes the old paths. It also builds string lists from bare C string literals, which a build that forbids implicit ASCII-to-QString conversion rejects. The tests should compile again under those rules and check exactly what they checked before.

The test file pulls in the SQL helpers and the recording presenter from the flat data folder. Those headers have moved: the helpers into an engine subfolder, and the presenter into the test support area next to TestDatabase. That move makes sense, because TRecordingPresenter only captures message texts for assertions and has no place in production code. So I switch the includes to the new locations. The other test files that use these headers need the same edit, and so do the ones that include the dataset headers QDQuery and SearchCondition. I still need to grep the project for any remaining old paths.

The second problem is the literals. Wherever the tests build a QStringList from bare C strings, as in QStringList{"V1:0001"} or QStringList{"0007"}, they rely on the implicit const char* to QString conversion. A build with QT_NO_CAST_FROM_ASCII, which is probably what the stricter settings turn on, rejects that. I could put the define aside for tests, or wrap every literal in QStringLiteral as the comparisons here already do. But both are heavy in data tables. Pulling in Qt::StringLiterals and writing u"…"_s keeps the rows short and explicit, and it yields a QString at compile time, just as QStringLiteral does.

Some edge cases remain. QTest::newRow streams a plain const char* into a QString column through QTest's own overload, which is probably why rows such as "first item" with "0001", or "" in the no-node case, can stay as they are. To keep each row internally consistent, I still convert the expected values that sit next to converted lists. The Chinese message texts in QCOMPARE already go through QStringLiteral, so they stay. The existing-volume data with odd values such as "V1:12" and "V1:X-100" has to keep its exact spelling, because those rows test the short-largest-number and non-numeric cases of the per-volume counter.

No behaviour changes, so I am not adding new tests. The measure of success is that every suite compiles under the strict conversion rules and that the numbering cases still yield 0001, 0002, 1201, 0001 and 0002. Likewise the F5 additions must still produce 0001 and 0002 under volume V1, and the last volume must still show item 0007, with the same boundary messages.